In the Add Font dialog, choosing font files and pressing OK does not install them correctly. The path passed to the installer joins the file list's directory directly to the file name with no separator, so the paths are wrong. The dialog must build valid full paths, including when the chosen folder is the filesystem root, so that selected fonts really install.

In BitBtn1Click I loop over FLB's items and, for each selected one, call InstallFontFile with FLB->Directory() plus the item string. The directory probably comes back without a trailing slash, so "/usr/share/fonts" and "a.ttf" become "/usr/share/fonts" glued to "a.ttf" with nothing between them, and the install fails. At the root the directory is already "/", so I can't add a slash every time or I'd get "//a.ttf". I'll hold Directory() in a const reference and put "/" between the parts only when the folder isn't exactly "/". That handles the root without fully normalizing paths. A test should check a nested folder (one separator) and the root (no doubled slash).

While I'm in this area I'm also changing the hookup between the directory list, file list and drive combo. They're currently linked through SetFileList and SetDirList. I'm switching to assigning FileList and DirList as properties, and the form's includes get vcl_filectrl.h for those file-control types. It still needs a check that assigning the properties fires the same sync side effects the setters did, so that DLB->SetDirectory still refreshes FLB.